Quitting the sorter while a sort or undo is running can hang indefinitely. The window waits for the run to stop, and if the run is stuck on a file system that no longer answers, the program never exits. Quitting should wait only briefly for a clean stop, then close the window and end the process anyway.

Today the SerialQueue worker pops a task, runs it outside the lock and loops. Nothing outside the worker can learn whether a task is in progress or when one finishes. The only way to wait is the destructor's join, and that blocks for as long as a stuck task blocks. So the app cannot ask "are you done yet, within this much time?" I am adding a `running` flag, set under the mutex when a task is taken and cleared when it ends, and a second condition variable, notified after each task. A deadline wait then holds until nothing is running and nothing is queued. I check the predicate under the lock so that a task finishing before the wait starts is not missed. The wait must not be called from the worker itself, because the worker's own task would count as running.

Higher layers need hooks: SortEngine forwards the wait, MainWindow records when closing was first asked for and stops waiting after `quitWait`, and the app's run method exits the process if the queue is still busy. A test should pin down four things. An empty queue reports idle even with a deadline of now. A blocked task makes the wait return false at its deadline. After the task is released, the wait returns true. And by then the task queued behind it has also run, so idle means the backlog is drained, not merely that the current task ended.